When the script engine is given a caller's database but has no transaction, it creates its own transaction and installs it as that database's default. Once the engine is destroyed, the caller's database is left holding a dangling default transaction. The caller's database should never end up pointing at a transaction that dies with the engine.

In Tr(), when no default transaction exists, I create m_ownTransaction and always call db->SetDefaultTransaction with it, whether db is the engine's own database or one the caller handed in. The destructor only detaches the transaction through SetTransaction(nullptr) inside the m_ownDatabase branch. So with a caller-supplied database, the engine keeps its transaction attached to itself on the way out. Worse, the caller's database keeps a default pointer to a freed object. I'll only make the new transaction the database default when db is m_ownDatabase.get(). For a foreign database, the engine keeps using it through SetTransaction alone.

Clearing the default in the destructor instead would be fragile, because the caller may have replaced it in the meantime. I'll also move SetTransaction(nullptr) so it runs whenever m_ownTransaction exists, before the database teardown, so the owned transaction is detached regardless of who owns the database. A test should destroy the engine after Tr() on a caller's database and check that its DefaultTransaction is not the engine's transaction.